When p is zero (the straight-line limit), choosing dominance pruning has no effect: the search always falls back to the plain line search. Users who ask for dominance pruning should get it there too, reaching the same optimum up to rounding ties.

Today the p == 0 branch of search calls partition_line whatever the pruning argument is. So Pruning::DOMINANCE is silently ignored in that case, even though every other p already dispatches on it. I want a line-search counterpart that uses partition_dominance's rules. Each live start grows rightward, and a start is dropped once another start certainly costs less from then on. I'll declare it next to partition_line with the same parameters and the same default CancelHook, and make search pick it when pruning is DOMINANCE.

The contract to document is that the result matches partition_line's partition except where two partitions cost the same up to rounding, and that F matches to rounding. I'm not promising bit-for-bit identity, because dropped starts and exact ties can resolve differently. A test should compare this function with partition_line on random cases that include quantised, tie-heavy values. It should check that the partitions agree except at near ties, that F agrees to rounding, and that some starts actually get dropped.